Two things go wrong when a firmware upload from the main window ends early. First, the red line always says "DFU Failed: the port was closed", whether the serial port vanished or the user closed it on purpose. A lost port should say it was lost, and "closed" should mean the user closed it. Second, when the upload ends, the comm and text log boxes are always switched back on, even if the user had them off and the upload never touched them. The boxes should end up as the user left them.

Today the upload test in the main window suite opens the simulated port with both log boxes checked. After the finished signal it asserts that both boxes are checked again. The "port lost" row, where the simulated line hangs up after 300 bytes, expects "DFU Failed: the port was closed". So the test already fixes two behaviours. Any failure that comes from the port going away is called "closed". And the end of an upload unconditionally turns comm and text back on. Both are wrong from the user's side. A hang-up and a deliberate close_port are different events. Re-checking boxes the user had switched off throws away their choice.

The cause is probably in how MainWindow handles the end of an upload. It likely re-checks both boxes when the upload finishes, rather than restoring what the upload itself changed. It also likely maps every port disappearance to one reason string. One fix the code suggests is to leave the boxes alone entirely at the end. That would break the normal path, where the upload mutes the chunk traffic midway and must bring the log back. So I want the window to remember whether it switched the boxes off, and what they were, and restore only that. For the reason, the close has to carry where it came from: a user-initiated close_port during an upload reads "the port was closed", and a lost device reads "the port was lost". The window code and probably the uploader's failure path both need a look for where that reason is chosen.

To cover this, the test gains a boxesOn column. The test sets comm and text to that value right after open_port, and at the end it compares each box with boxesOn instead of asserting both are true. Existing rows pass true. The "port lost" row now expects the "lost" wording.

A new row closes the port by hand. I use hangupAfter of -2 as a marker for it. SimOptions only understands -1 as "never hang up", so the value passed to the sim is clamped with qMax(-1, hangupAfter). In the upload_progress handler, once bytes reach a quarter of the total, the test calls w.close_port(). That handler may run more than once after the threshold, so close_port during or after an ended upload must be harmless. I need to check that. Another new row mutes the module from the first byte (muteAfter 0) with the boxes off. The upload never gets to switch anything off, so the boxes must stay off, and the red line is the no-response one.

The test should pin down several things for each row. Finished fires exactly once. Uploading is false afterwards. Each box equals its starting value. The red line text is right, separating lost from closed. It is worth keeping the no-response case with boxes off, because that is exactly where an unconditional re-check would show.